The test sources are laid out inconsistently. Short trailing arguments, streamed failure messages and ternary tails sit on their own continuation lines, and in a few places related assignments are spread over several statements. The result is tall, choppy test code that is harder to scan than it needs to be. I want these spots tightened into compact, single-line forms wherever they still fit within the line width, so the tests read more evenly. What each test checks and how it behaves must not change at all.

Throughout these tests, wrapped calls leave a short tail stranded on a line of its own. In the pseudo-VR case of SetRead, the `true, ""` arguments dangle after the closing parenthesis of File. In TruncatedFilesKeepWhatWasRead, the `<< length` message hangs below its EXPECT_TRUE. In EverySyntaxToEverySyntaxReadsBackTheSame, `encapsulated, nullptr, "jpeg.dcm"` trails the LoadBytes call. Other test files have the same pattern in chained ternaries, and in small groups of assignments such as the date/time edits and the CapturedReports channel setup.

I join each tail onto the line it belongs to. I am keeping this purely a layout pass rather than refactoring the helpers. Each joined line has to stay within the width the surrounding code already respects, and I need to check that by eye on the longest ones, such as the LoadBytes line.

Turning statements into comma expressions is the one spot where semantics could quietly shift, so I check it carefully. The operands are plain assignments to independent members, so evaluation order and results are unchanged. Dropping the braces from the loop in CapturedReports is also fine, because the whole comma expression forms a single statement. No expectations, arguments or literals change. The existing tests, passing as before, are the check: nothing new needs to be pinned down. If the project runs a formatter in CI, its settings probably need a look so it does not undo this.